The tavrin-cli command sources have `platform/paths.h` included out of place. It sits in its own block between the standard headers, away from the project headers. Some lines also run past the column limit. This is a formatting-only tidy-up with no change in behaviour, and it keeps the formatter and lint checks quiet.

In the show command, the include for "platform/paths.h" sits in its own group, separated by a blank line, between <filesystem> and <string>. That splits the standard library block and keeps it apart from the project includes like "Commands.h" and the model_editor headers. The same misplacement probably appears in the dump and retexture commands. In RunShow, the check that each -r folder is a directory puts the is_directory call and the UsageError throw on one over-long line. The SoundHeadReader::Load catch branch has a similarly long Refused call.

I move the include to the end of the project include group, after the model_editor headers, and remove the stray blank line. That way the standard headers form one contiguous block again. I wrap the long statements at natural break points. Nothing semantic changes: the same folders are rejected with the same message, and the walk still appends a trailing slash. Because of that, no new test is needed. The existing builds and CLI tests just need to pass unchanged. The other command files probably need a look for the same pattern.